The tests for the strings resource table's narrow and wide forms are split across two cases that each build their own table. One case checks that each entry gets its other form once, and no narrow form when that form would be longer. The other checks that invalid narrow text shows replacement characters and that empty text gives an empty wide string. The same consolidation is going on in the neighbouring test files. Here, too, these checks should live in one case that builds one table, with no loss of coverage. The suite then stays compact and reads as a statement of behaviour.

Right now StringsResourceForms has two cases. The first fills a table with ids 0 to 2 and checks three things: the narrow form of "Segment Length" is stable across calls, the wide form of the accented narrow entry comes back as u"Gr\u00F6\u00DFe" at the same address each time, and the "\u00A9 Zizerevu" entry gets a null narrow form. The second case builds a fresh table with "bad \xC0" and "" at ids 0 and 1, and expects u"bad \uFFFD" and an empty wide string. Both cases set up a table the same way and differ only in their inputs, so the split adds nothing.

I'll fold the second case into the first by adding "bad \xC0" and "" as ids 3 and 4 in the shared table. The replacement-character and empty-string assertions move to those ids, and the ASSERT_NE null guards stay in front of each std::u16string construction. The merged case gets the name AreMadeOnceAndKeptAtTheirAddress, because address stability is what some of its checks pin down. A short comment above it keeps the two behaviours the old names spelled out: the other form is made once unless it can't be, and invalid narrow text shows replacement characters. I'm not turning it into a parameterised test, because the entries check different things (pointer identity, null, replacement), so a table of inputs would read worse than direct assertions.

I need to be sure that adding ids 3 and 4 doesn't change the earlier expectations. Each lookup is per id, so they shouldn't. The empty narrow entry is an edge case, and it must still give a non-null empty wide string in a table that holds other entries. The id test above only lets ids run at most ten past the end, and ids 3 and 4 follow on directly, so that limit isn't touched. Nothing outside the tests needs to change.